When a posting opens a recordset and sends the finds for all its lines at once, those finds do not reliably stand in for findFirst. On the server they can fail to save any round trip. The cache of finds also has to drop its answers when a write touches a field any of the finds read, not just the last one. Separately, a statement the terminal prepared before another session changed its table fails outright. It should work again without the user seeing an error wherever a retry is harmless.

Today Recordset::findAhead builds one query per criterion and passes &ahead.columns straight into translateCriteria on each pass. If translateCriteria fills or replaces the set it is given, the set probably ends up holding only the columns of one criterion. That needs a look. Either way, the later check that throws the finds away on a write to a field they read cannot be trusted. The FoundAhead is also stamped with stamp() before queryAll goes out. News of commits made earlier arrives with the answers, so the stamp can move while the batch is in flight. Then the first findFirst sees a mismatch and queries again, which wastes the batch.

So I give each criterion its own columnsRead set, unite it into ahead.columns, and read stamp() only after queryAll returns. Under the transaction nobody else writes, so a stamp taken then stays valid until our own writes. I thought about stamping both before and after and comparing. That adds nothing, because the answers already reflect everything up to the point they were produced.

On the connection side, PgConnection keeps statements prepared in m_prepared. When another session alters a table, the cached plan goes out of date. collect already drops the entry when stale(next) says so, but exec still throws. I set a flag, m_sawStale, in collect whenever a non-prepare step fails as stale, and reset it at the start of each collect. exec then retries once, but only if nothing was pending and we are not in a transaction. Outside a transaction the failure undid nothing. Inside one, the failure aborts the transaction, so a retry would be wrong. There the caller's transaction fails once and its own retry reprepares. The retry counts a second round trip, which is honest.

The store test should pin down several things across both stores. Each criterion finds the same row findFirst would, including noMatch cases. Edits made through the set are visible in later finds, so KalanB reads 1005 for StokKod 3. On Postgres, roundTrips does not change across the five finds and their updates. A write to Barkod, a field the finds read, invalidates them, so the old barcode no longer matches. The committed sum should come out as 118 + 3000. A connection test should cover a widened and a narrowed table: one call succeeds outside a transaction, and inside one the call fails once and then works.